Today the media engine takes its target file in two steps: the path is set first, and recording or playback is started afterwards. Because setting the path has side effects, a path that is only played still creates folders. A record request that is refused mid-recording, or one given an empty path, can also disturb the current path. The goal is for record and play to take the path at the call itself, so that folders appear only when a file is really being written. Callers such as the record tool, the soak tool, the benchmark and the tests should follow the new form.

This tool builds a CMediaManager, calls SetFilePath, and then calls StartRecord with no arguments. As the tests show, SetFilePath creates the folders of the path. The path is therefore part of the engine's state before anyone knows whether the operation will go ahead. My plan is to have StartRecord and Play take the path directly. A StartRecord made during a recording can then refuse before touching m_strFilePath, and an empty path can be refused while the last folder is kept. Folder creation moves to the point where the encoder opens. I prefer this to adding validation inside SetFilePath, because the call site then states the intent, and a path that is only played never creates folders.

Here the tool switches to enginetest::TestableMediaManager. The setup members the tool pokes at are probably reachable only through that test type, which still needs a look. The soak tool, the benchmark, the split host and the playback test need the same switch, and the playback test should end playback through EndPlay. The tests should check four things: that SetFilePath and a failed Play make no folders, that OpenEncoder does make them, that a refused StartRecord during a recording leaves m_strFilePath unchanged, and that an empty path leaves GetFolder unchanged.